Closing the main window and reopening it does not reliably give a clean start. If the window closes while the settings sheet is open, the shared sheet state can carry into the next window. Nothing confirms that the window, its sidebar dropdown, its sheets and its other widgets are all gone after close. The memory the window used, mostly the symbols drawn for it, stays held while no window is open. After close, the window and everything it owned should be gone and its memory returned a moment later. Reopening through the app URL or the dock should build a fresh window from the stored settings.

Today `openWindow` builds a `RootWindow` around the app-wide `m_settingsSheet`, shows it and activates it, and that is all. `m_window` is a `QPointer`, so it clears when the window is destroyed. Whether every close really destroys the window and its popovers and sheets still needs a look, and the test has to pin it down. Nothing runs after the window goes. The pixmap cache keeps the symbols drawn for it, and the process holds that memory even though no window is showing.

The settings sheet is the one piece of window state that outlives the window, because `VantrelApp` owns it. If the window closes with the sheet presented, the next `RootWindow` gets a sheet that still says presented. I reset it with `m_settingsSheet.setPresented(false)` at the start of `openWindow`. A reset there covers every way of reopening, and no close path has to remember to do it.

For the memory, I connect to the new window's `destroyed` signal. The handler schedules `releaseClosedWindowMemory` on the dock's scheduler, which I keep as `m_scheduler` from `dock.scheduler`, so tests can advance time instead of sleeping. I delay by one second rather than releasing inside `destroyed` for two reasons. The content hands objects to `deleteLater()`, and those should be gone before the cache is cleared and freed memory is handed back. The delay also lets a quick reopen win: `releaseClosedWindowMemory` returns early if `m_window` is set again, because the new window still draws with the cached symbols. Otherwise it calls `QPixmapCache::clear()` and `FreedMemory::release()`. The dock redraws whatever it still shows, so clearing the whole cache is acceptable.

In the destructor, `delete m_window` would fire `destroyed` into a `VantrelApp` that is being torn down and schedule a callback on it. I disconnect the window from `this` before the delete to prevent that.

The new test needs the update-check helper that is now a lambda inside one test, so I move `answered` to file scope. I also add `menuAction` to trigger "Settings..." from the menu, and `windowsBesides` to collect top-level widgets that are not the window or its descendants. The test stores `appFocus` as "Native" and runs four rounds, with the window closing while it has:
- nothing open,
- the sidebar dropdown open,
- the settings sheet open,
- the feedback sheet open.

Each round checks that:
- the window and its `ContentView` pointers go null;
- `PopoverManager` neither presents nor holds content;
- the set of other top-level windows equals the one taken at launch;
- after advancing one second, a pixmap inserted before the close is no longer in the cache.

Reopening alternates between `handleUrl` and `openAppWindow`, so both the URL path and the dock path get exercised. After each reopen the test checks that there is exactly one new visible window with a `NativeDockView` pane, no settings or feedback form, and no popover, and that the stored settings are unchanged.

A final case closes the window and reopens it before the second passes, then advances time. The cached pixmap must survive, which pins down the early return. Throughout, the update check is awaited for every window that opens, so its output does not leak into other tests.